Channels loaded from a playlist lose the logo address their entry gives (tvg-logo), so the player cannot show a channel's logo beside its name. Playlist channels should keep that address so the logo can be fetched and shown, while addresses too long to fetch are dropped.

Today ChannelExtras holds, per playlist entry, the source, the address, the user agent, the referrer and the tvg-id. A record is only kept when at least one of the optional fields is set. Lookups go through extras_of, which does a lower_bound on source and address, and then tvg_id_for or http_options_for. The tvg-logo the reader parses is thrown away. The simplest fit is to add a logo PackedText to ChannelExtras and a logo_for accessor shaped like tvg_id_for. I would rather do that than build a separate table, because the extras already carry exactly this kind of per-entry playlist data and already have the keyed lookup.

Elsewhere, channels_of_playlist has to fill the new field. It must also count a logo as a reason to keep an extras record. A logo longer than kMaxLogoAddressBytes should be treated as empty. The key built in extras_of needs one more empty initializer. A test should check three things: one channel with a logo, one without, and one with a logo that is too long. Only the first gets an extras record and a non-empty logo_for. Catalogue channels get an empty logo.